The program has no way to start as a wall display. Today it opens its normal windows and the start-up panels, so a screen at the assembly point or in a hall cannot just show one chosen panel. I want a `--wall PANEL.zvl` start-up option that shows only that panel, full screen. It must work when the program is launched by autostart.

The command-line class keeps each parsed option in its own member and gives it a getter. Examples are `connection()` and `settingsFile()`, which return an empty string when the option is absent. The wall option follows the same pattern: a member `m_wallPanel` and an accessor `wallPanel()` that returns empty when `--wall` is absent. In `parse`, the value comes from the parser. If `--wall` is set but its value is empty, parsing fails with an error rather than silently falling back to the normal start.

Several other pieces have to change with it. The options list needs the new `QCommandLineOption` and its help text. `main` fills the start options' `wall` field, making the path absolute with `QFileInfo` first, because autostart runs from the home folder. The application gains `openWall`, which should report failure to the user itself.

Tests should cover these cases:
- `--wall x.zvl` gives back the path.
- A bare `--wall` with an empty value errors.
- A run without the option leaves the path empty.